The same helper for capturing flushed log output during a test is defined twice, once in the control test file and once in the game test header. Tests that want to check log text should share one definition, so the copies cannot drift and new tests can reuse it.

Right now the control test file and the game test fixture header each declare their own CLogCapture. Each copy saves GetLog().GetOutput() on construction, points the log at an internal std::ostringstream, restores the saved stream in the destructor, and exposes the captured text through Text(). The two are word-for-word identical. Because the game test header is included by other tests, any translation unit that pulls in both would probably end up with two definitions of the same class. I want a single copy in a foundation-level header, foundation/LogCapture.h, that both files include.

I'm not moving it into the game test header and having the control test include that. It would tie control tests to game fixtures they don't need, and the capture only relies on the log. I'll keep the behaviour exactly as it is: restoring on destruction, and Text() returning only what was flushed while the capture lived. I still need to check whether any other test declares its own capture. Existing tests that check log text should keep passing without changes.